Undo Last Run in the window does not behave like a rename run. While it looks through the journal and the files it shows no busy pointer, even though that can take a while. It also does not count as a run in progress, so another command is not kept out while its questions are open or its files are restored. A termination signal that arrives during the last undo step is not acted on before the summary box appears, so the program sits waiting for an answer instead of closing. I want the undo, in the window and on the command line, to start, show its busy state and stop exactly as a run does.

Today `UndoLastRun` only checks `window.runInProgress()` and then goes ahead. Nothing marks the undo itself as a run, so for the whole time it asks and restores, a second command that checks the same flag sees nothing running. `UndoRun::Find` and `UndoRun::Check` touch the files with the normal pointer showing. The stop callback handed to `UndoRun::Undo` calls `TerminationSignals::deliverPending()` and checks `window.isClosing()`, but only between steps. After `Undo` returns, only `result.stopped` is tested. A signal that lands during the final step is therefore never delivered, and the summary box opens on a window that should be closing. `RenameJob::Session` already handles this case at its end, with its own `BusyPointer` and `RunFlag` and its own delivering of the pending signal, so the same rules are written out in two places.

I'll move that frame into one `RunSession` that holds the run flag, the busy pointer and the stop check, and have both `RenameJob::Session` and the undo hold it. That is better than copying the `BusyPointer` and `RunFlag` pair into the undo. The session starts right after the `runInProgress` check. It shows the busy pointer for `Find` and `Check` and puts the normal pointer back before every message box, since a busy pointer over a question is wrong. It shows the busy pointer again for `Undo`, with `!session.stopping()` as the callback. `session.end()` returns false when the window is closing, and in that case the undo returns without saying anything. Only after that is the pointer restored for the summary. The command-line undo takes the same session in place of `control.proceed()`, and calls `end()` so that a late signal ends the program after the summary.

Tests should pin down these points. `runInProgress()` should be true while the undo's confirmation box is open. The pointer should be busy during `Find`, `Check` and `Undo`, and normal whenever a box is showing. A signal raised during the last undo step should produce no summary and leave the rest of the run undoable. A rename run should keep its current ending, with no message once the window is closing.